Settings and start-up state don't persist properly. Window placement, loaded settings and the first-start club invitation are missing. Moving an anime folder doesn't record the new location right away, so a crash loses it. Session logout and termination signals also don't save cleanly. A second start should ask nothing and restore everything.

This file holds the program-wide state: AppTitle, ShowSplash, CoreInitialized, NoSaveOnExit and MALApi. Start-up now needs two pre-init flags, one saying the club question was answered and one saying the wizard was used, so both live here as globals next to the others. I default them to not joined and wizard used, and the header declares them. The start-up code resets them to these defaults before reading the PreInit file, so a missing file leaves them there. On a profile's first start the test expects the PreInit file to contain System_JoinedClub=1.

In MoveAnimeFolder, the successful branch ends by sending EvSetAnimeFolderRequest and returning. The new folder stays in memory until exit. I save there with SaveSettings(true, ListPlayNextFolders, true) so the play-next folder list is written at once. The failure path still just shows "Move operation failed.". I still need to check SaveSettings' parameters for a partial save. Tests should pin down that a second start asks nothing and that the exit saves everything.